The window has no keyboard way to copy its results. Pressing Ctrl+C on the drawing should put the figure on the clipboard as PNG and SVG. Ctrl+Shift+C, from the canvas or a field, should copy the worked solution as plain text and as HTML with MathML. Each copy should be announced. Before Calculate, the user should hear that there is nothing yet. Ctrl+C inside a field should keep copying the field's own text. This matters most for screen-reader users, who cannot take a screenshot of the figure or select the solution with a mouse.

Right now the Vertisel window owns the construction, the canvas narration, the field explanations and the announcer. Nothing handles copying. Ctrl+C on the canvas does nothing useful, and there is no way to export the solution. I'll add a `SolutionCommands` object, parented to the window like the announcer. I'll give it the controls, the announcer and a lambda that asks `m_explanations` for the current calculation. Passing the lambda rather than a stored result means it always sees the latest Calculate or Clear. I'll also wrap the narration in a `CanvasWithCommands`, held in a unique_ptr after `m_narration` and built from it. Because members are initialised in declaration order, that placement matters. This way the canvas description can mention the copy keys. I'll install the Qt translation too, so standard strings come out in Bulgarian.

Tests should pin down the clipboard formats and the announced text for each key and focus. Ctrl+Shift+C must work from a field as well as the canvas. Ctrl+C in a field must leave only that field's text on the clipboard and announce nothing. Before Calculate, Ctrl+C on the canvas must leave the clipboard empty and announce the nothing-yet message. The solution text should contain the computed values, and the HTML should contain a MathML element.